Blending a region towards a colour costs more than it should when the region spans the whole picture. The target picture is first made writable in full, and the channel planes settle their deferred load in a separate pass. Each then crosses memory one more time before the blend reads it. The blend also runs pixel by pixel even where no pixel can fail.

Whole-picture region blends should bring in the planes and the target column by column, just before each column is treated. Where nothing can fail, they should take the fast column path the gradient already uses. Results must stay bit-for-bit identical.

Today `ColumnFeed` decides from a `ColumnOrder`. For `InOrder` it simply makes the target writable. Otherwise it always detaches the target for overwrite, and it takes the planes' deferred load only when the target is at least as wide as the planes. That decision is specific to `ForEachColumnRun`, but I now want `BlendRegion` to use the feed too. Its condition is different: the region must start at or before column 0 and reach the last column of whichever is wider, the target or the planes. So I'm moving the decision to the callers and passing a single `byColumn` flag. When it is set, the feed takes both the load and the detached original. When it is not, the target is made writable whole and the planes load when first read.

`ForEachColumnRun` keeps its own rule by passing not-`InOrder` and `w >= planes.Width()`. One side effect: when the target is narrower than the planes, it now also skips the column-by-column copy and makes the target writable whole. The pixels come out the same; only the route differs.

`BlendRegion` can visit columns past the target's width when the planes are wider. So `Prepare` must copy only for `x < image_->Width()`, just as it already loads only for `x < planes_.Width()`. `BlendRegion` must also call `Prepare` only for non-negative x, and must take `out` and `in` from the feed's image after the feed is built. That way, a source that is the target itself reads the freshly copied column.

The vector blend, `HoldsColours` and `BlendColourBytes`, moves out of the gradient into the shared blend code. It gains a separate input pointer, so `TowardsColour` can offer a whole-column path. The aliasing of input and output when the source is the target still needs a look.

Tests should compare pixels and planes against the per-pixel result in several cases:
- a shared target
- a target narrower than the planes, and one wider
- regions that cover only part of the picture
- columns containing invalid colours, which must fall back to the per-pixel path